The test helpers that build supply files for the import tests end every file with an entirely blank record Z. A file from the real writer carries the record counts there. Because of this, the tests do not exercise files shaped like the ones users import. Any check on the Z counts would reject or flag every test fixture.

The helpers that feed or write records should produce a Z record counted the way the writer counts. A test that builds a blank Z should not have to work the numbers out itself. A test that needs particular counts should still be able to set them.

Today `recordZ()` returns `recordVuoto('Z')` and nothing more. `importa` passes each record straight to `LettoreImportazione::leggiRiga`, and `scrivi` writes the records to the file unchanged. Every fixture therefore reaches the reader with empty NurecB, NurecD, NurecE, NurecI and NurecJ fields. The writer fills these fields, so the fixtures differ from real files at exactly the spot the reader may well compare against the body. How the reader treats those fields now still needs a look.

I don't want to touch every call site that ends its list with `recordZ()`. Instead I keep the blank `recordZ()` as a marker and fill it in at the boundary. One overload of a counting helper takes the raw bytes. If they end with a blank Z, it counts the lines before it whose first byte is B, D or I, and rebuilds Z with those counts, writing E and J as 0 through `ScriviCampo770AA`. A second overload takes the list, concatenates every record but the last, and swaps in the counted Z. `importa` and `scrivi` go through the list overload. The bytes-based `importaBytes` in the other test file goes through the bytes overload. I also add `recordZ(b, d, i)` so a test can set counts on purpose.

Only a last record exactly equal to the blank Z is replaced. A hand-counted Z, content that ends in anything else, or an empty list all pass through untouched. Counting splits on '\n' and skips empty pieces, since each record carries its own line break. A, Z and odd records such as one built with `recordVuoto('7')` are not counted. Only the lines before Z are counted, never Z itself.

Tests should show that a list of A, B, D and Z reaches the reader with B and D counted. They should also show that the UI tests' `scrivi` output carries the same counts. Expectations that change once the counts are present, such as message texts in existing tests, need updating to what the reader now reports.